The menu actions, check boxes, edits and the plan grid carry opaque object names such as "Update1", "Curr1", "axes1", "CheckBox2", "Edit12" and "sgrid". Tests and lookups have to know these names, and they read like leftovers. The goal is names that say what each widget does, one per command where possible, so code and tests stay readable.

ItemNames maps each Command to the object names of the menu actions that run it. Several commands have two names today. Return has "Return1" and "Summary1". SwitchDollars has "DollarsInflationAdjusted1" on the graph page and "Curr1" on the plan page, and Print has "PrintGraph1" and "PrintPlan1". I am giving every command a plain name. SwitchDollars becomes "SwitchDollars" on both pages, which matches how the plan-page test already treats the item as twinned with the graph page. Print keeps two names, "PrintGraph" and "PrintPlan", because the two pages print different things. Default becomes "Defaults". Return drops the "Summary" alias, so the code that builds the menus probably has to stop creating a "Summary1" action or rename it to "Return".

The code that sets object names also has to change to match. That means the menu builders, "Plan", "Taxes" (today "axes1"), "PersonalData", "HelpTopics", "UserGuide", "HomePage", "OpenRecent" and "SaveAs", the curve check boxes named like "NetWorthCurve", "SecondPerson", the event and other title edits, and "PlanGrid". Otherwise findChild quietly returns null. The tests should pin every new name: that each action exists with its caption and shortcut, and that the dollar item stays twinned across the pages.